The move check wrongly reports comments and marks that contain ">". It only finds such a comment or mark when it comes straight after the first "]" of the remaining line. It also blames whichever move is being checked, even when the tag belongs to a later move. It misses tags placed anywhere else. It also stops at the first tag that is not a comment or mark. Users get wrong move numbers and missed warnings. The problem should be reported for the move that actually holds the tag, wherever the tag sits in that move. A broken move should still be explained by this cause when it applies.

Today `TagHoldingGreater` starts at the first `]` in the text and only looks at tags that follow it directly, chaining through tags that come one after another. It gives up at once when such a tag is neither `<C` nor `<T`, or when the end mark or any `>` is missing. `LineProblems` calls it on the whole rest of the line before cutting the move. If anything is found, it reports the current move number and `MoveStart(rest)` and stops. So a faulty comment three moves later is pinned on move one. A comment that does not sit right after a `]` goes unnoticed.

I want the search to walk every `<` in the text. It should accept only `<C ` or `<T ` (letter followed by a blank) as the start of a tag. It should skip candidates whose end mark (" /C>" or " /T>") is absent rather than abandoning the search. When the first `>` after the opening comes before the end mark's own `>`, the tag holds a `>`. I return its offset together with its text. After a clean tag I jump the search past its closing `>`, so text inside it is not taken for a new opening. Returning the offset matters because the caller can then decide which move the tag belongs to. Another option is to cut each move first and search only the token. But when the cut itself fails, there is no token, and a stray `>` inside a comment is likely what confused the cut.

So in `LineProblems` I compute the tag once per move and use a small helper that reports only when the tag's offset is below a given move size. On a failed cut, the size is the whole rest, so the comment explanation wins over "no final ;". On a successful cut, the size is the token's length, which assumes the token begins at the start of `rest`. That holds if `CutMoveToken` returns a prefix view, which probably is the case but needs a check. A tag further on is left for the move that holds it. Its offset is recomputed on the next round because `rest` has moved forward.

`CutMoveToken` advances the view it is given. I therefore cut from a copy and only move `rest` forward after the tag check. This way the error text's `MoveStart(rest)` still shows the move's own start, both in the failure branch and for the tag report. The message wording stays the same apart from reading the tag text from the pair.

Tests should pin down several cases. A `>` inside a comment in the second move is reported as move 2, not move 1. A tag not preceded by `]` is still caught. A clean comment followed by a faulty one reports the faulty one. `<Cx` or a tag without its end mark is ignored without hiding later tags. When the cut fails because of such a comment, the comment message appears instead of the missing ";" one.